The directory-walk test in the CuteFiles suite is named as if it checks depth-first order, but it sorts what the walk returns before comparing, so order is never checked. The name should say what the test really pins: every file and link is handed over once, as a file. The test also asserts the extension of the double-dotted "b.tar.gz", which goes beyond what it means to cover. A couple of lines are long and hard to read. I want the test's name and checks to match its purpose.

WalkHandsOverFilesAndLinksDepthFirst builds a tree under "game". It holds plain files, dot-files, dot-directories such as ".git" and "sub/.cache", a 255-byte name, a path near cf_max_path, an outside tree reached through links, and a dangling link. It walks the tree, collecting each cf_file_info and the relative path. Each entry must be a regular file and not a directory. It counts as a link exactly when its path starts with "link" or is "dangling". The collected paths are then sorted with std::sort and compared to a fixed list. Depth-first order is therefore never tested. The comment above the test already states the real claim: files and links handed over once, as files. So I will rename the test to WalkHandsOverFilesAndLinksOnce. I could add an order check instead, but the test is not meant to fix the walk's order, and the comment does not promise one.

The rows table then checks name, extension and size for single entries. Most rows cover clear cases: ".txt", an empty extension for ".hidden", "." for "d.", ".ext" on the long name, and none for "x". The row for "b.tar.gz" expects ".gz". That ties the test to one reading of where an extension begins when a name has more than one dot. That rule belongs to the extension logic, not to the walk. I will drop that row. "sub/b.tar.gz" stays in the sorted list, so it is still required to be walked and handed over once.

Some tidying comes with this. The file list is held in an inline std::vector temporary inside the range-for. It becomes a named const std::string array, which is easier to read, and the files written are the same. The long EXPECT_TRUE has a link test inlined. I will compute it first as a named bool `link`, so the expectation stays one line and reads plainly. The message still prints f.path.

What the test still pins down: the sorted path set is unchanged, the flags are checked on every entry, the dot-directories and the outside tree stay out, and the remaining rows keep their sizes. Nothing else in the file needs to change for the rename, because the test is referred to only by its own name.